Every present currently turns the whole frame into 32-bit rows and copies it into the headless window's own buffer, even when only a small part of the picture changed or the same surface is presented again. That is wasted work on every frame, and tests have no way to tell how much of the picture a present actually sent on. The headless window should keep the frame it was given rather than a copy, and make a copy only when a test asks for the last frame. It should also count how many pixels the presents carried: the changed parts, or the whole picture when a new surface arrives. The last frame should read as black before anything has been presented.

Today HeadlessWindow::Present takes a const Surface&, converts it through AsXrgb into m_xrgbScratch, and hands the rows to PresentPixels. PresentPixels copies them into the FrameBuffer m_frame and bumps m_presentCount. LastFrame returns a reference to that buffer. So every present costs a full conversion and copy, and the window has no idea which parts changed. The Window interface is changing to Present(shared_ptr<const Surface>, span<const SurfaceRect> changed), and PresentPixels goes away, so the headless window has to follow.

I plan to hold the shared_ptr itself in m_frame and drop the scratch vector. LastFrame becomes a const method that returns a FrameBuffer by value, built from *m_frame, or a default FrameBuffer when nothing has arrived yet. Copying on every present to keep the old reference-returning API would undo the point of the change.

For accounting, I add m_presentedPixels and PresentedPixels(). A null frame is ignored and not counted. If the pointer differs from the one held, the present counts the whole kPictureWidth by kPictureHeight, because a new surface means the whole picture goes out. If it is the same surface, each changed rect is clipped to the picture with Intersection from ChangedArea, and the clipped areas are summed. Overlapping rects are simply added, not merged.

The header needs cstdint and memory, and no longer needs vector. Tests should pin down several cases: a first present counts a full picture; a re-present of the same surface counts only the clipped changed area; an empty span counts zero but still increments PresentCount; a null frame changes nothing. LastFrame should be black before any present and match the surface after one.